NameBox can still be filled with plain names that have no table record behind them. Such a list says it was read from the table, yet its entries carry no row. Filling should always go through table entries, so every listed name keeps its record and the read-from-table state stays truthful.

Right now NameBox has two SetNames overloads. One takes TableEntry values, the other a QStringList. Both funnel into FillList, which works on name/QVariant pairs. For the string overload the QVariant is invalid, so those items have no row data. FillList still sets listRead_ = true, which means ListRead() reports a table read for a list that holds no records. The only callers of the string overload appear to be tests, and those can just as easily pass TableEntry lists with made-up rows. So I'll drop the QStringList overload and the FillList helper, along with the QStringList include. The sort and fill logic moves into SetNames(QList<TableEntry>), which sorts by entry.name without regard to case and adds each item with RowData(entry.row).

I'm not keeping a generic pair-based helper. With only one entry point it's just indirection. The rest of the behaviour should stay as it is. Signals are blocked during the rebuild, and the shown text and row are restored through ShowName. Whether any other code calls the string overload still needs a look, since those callers won't compile anymore. The NameBox tests and the ReloadAfterOperation test have to switch to QList<TableEntry>, with explicit construction so brace lists don't become ambiguous. Those tests should keep checking that the order ignores case ("alpha" comes first) and that replacing the list leaves the edit text unchanged.